The program runner's test suite holds a check that a program retargeted to axis 2 sets up that axis and leaves axes 0 and 1 alone. It is a test of the retargeting, not of the runner, so it sits in the wrong suite. The runner tests should cover running only. Retargeting should be checked, if anywhere, where it belongs.

Today retargetSetsUpAnotherAxis parses ClosedLoopSetUp plus a SAP 6, 0, 77 and a wait loop on GAP 133. It passes the program through ProgramRetargeter::toMotor(original, 2) and runs it on a SimulatedModule. It then checks that axis 2 holds 77 in parameter 6 and 1 in 133, and that axes 0 and 1 still hold their defaults (128 for parameter 6 on both, 0 for 129 on axis 0). Most of what it pins down is the retargeter's mapping. The runner only executes the result. The test also ties this suite to the retargeter, so any change to how retargeting works would break a runner test.

I will take out both the test body and its declaration among the private slots. The other slots stay as they are, including stopsWhereTheModuleStops and compareListsDifferences. I still need to look at whether the retargeter's behaviour, including leaving the other axes untouched, is covered by its own tests. If it is not, the same assertions should move there rather than be lost. I also want to check whether helpers such as value() or a retargeter include are now unused in this file, and drop them if so.